When a key-down handler moves the focus to another control (for example, pressing Enter in one field advances to the next), the matching key-up is still delivered to the control that had the focus when the key went down. The control that now holds the focus never hears the key-up, and the old one gets a release it no longer cares about. The key-up should go to whichever control has the focus once the key-down has been handled. A test should also cover this.

Right now the WM_KEYDOWN/WM_CHAR path in CPaintManagerUI::MessageHandler saves m_pFocus in a local, records it in m_pEventKey for key-downs, and only then sends the event to that control. WM_KEYUP later uses m_pEventKey, so the key-up always lands on the control that was focused before the key-down ran. Any handler that calls SetFocus during the key-down leaves the key-up pointing at the wrong control. The fix is to deliver the event first and then set m_pEventKey from m_pFocus as it stands afterward. I'm dropping the local copy too, so nothing suggests the old target is still the right one.

There is an edge case. If the key-down handler deletes the focused control, I expect the reaping step to have cleared m_pFocus to null, so m_pEventKey becomes null too. The WM_KEYUP branch probably already copes with a null m_pEventKey, but that needs a check. I also want to be sure that reaping happens before I read m_pFocus, and is not put off until later.

For the test I'm extending ProbeUI and Describe so they log and name UIEVENT_KEYUP. Then I focus a, attach an OnEvent delegate on a that moves the focus to c on key-down, and send WM_KEYDOWN then WM_KEYUP for VK_RETURN. Because the delegate runs before a's own handler logs anything, the expected order is a:killfocus c:setfocus a:keydown c:keyup. The key part is that c, not a, gets the key-up.